Two of the SolidMesh tests, the clone test and the restore test, set up the same fixture by hand. Each one gives tetrahedron 3 a "region" value of 7 and raises a "facet_flag" on facet 5, with the lines copied word for word. Because the setup is duplicated, the two tests can drift apart, and a reader has to compare them line by line to confirm they mark the same data. The marking should be defined once and shared by both tests. What each test checks, and how it behaves, should stay exactly as it is now.

Right now CloneCarriesEverythingAndTakesAnotherId and RestoreRollsBackInPlace each build the cube with cube_of_five_tetrahedra and enable edges and facets. Each then finds or creates a VariableAttribute<index_t> named "region" (default 0) on the polyhedron attribute manager and sets polyhedron 3 to 7. Each also finds or creates a VariableAttribute<bool> named "facet_flag" (default false) on the facets' attribute manager and sets facet 5 to true. The clone test adds a vertex "weight" and an "edge_flag" on top of that, but the region and facet part is identical. Both tests keep the two attribute handles and check them later.

I plan to put a helper in the anonymous namespace that takes a TetrahedralSolid<3>& and returns both shared_ptrs as a pair. Each test can then unpack them with a structured binding, keeping the names region and facet_flag, so the assertions further down don't change. I considered a gtest fixture class, but the tests are plain TEST cases and share nothing else, so a free function is the smaller step. I'm leaving weight and edge_flag in the clone test only, because the restore test doesn't use them. The clone test's handle for facet_flag was only declared after weight and edge_flag, and now it is created earlier. That shouldn't affect anything, since each attribute is independent. Still, I need to make sure nothing in between depends on the order.

The facets() call only works once facets are enabled, so the helper assumes enable_edges and enable_facets have already run. I'll note that in the comment, and both callers already do it before calling. The bindings are const auto, which makes the shared_ptrs const but not the attributes they point to. So any later value reads, and any set_value calls through those handles, still compile. I need to check that RestoreRollsBackInPlace doesn't reassign region or facet_flag, because that would fail once they are const.

No new test is needed, since this is purely a refactor. Both tests should keep asserting what they assert now: the clone carries region 7 on tetrahedron 3 and facet_flag on facet 5, and restore rolls those values back. If both pass unchanged, the behaviour is preserved.